The warnings about non-finite floats put the value's name in double quotes, for example: matrix holds 2 non-finite values, the first "NaN" at 3. Camera values, fov and scene-settings values read the same way. The quotes come from JSON string escaping, and in plain text they are noise. They also make the messages awkward to match and compare. The warnings should name NaN, Infinity or -Infinity as bare words and keep the rest of the wording, the counts and the index unchanged.

Right now StandinCall::warnNonFinite counts the bad entries and remembers the first index. It then formats the offending value with json::number(values[first]). That helper probably emits non-finite numbers as the quoted strings "NaN", "Infinity" and "-Infinity", because bare JSON numbers cannot hold them. So both warning forms pick up the quotes: the single-value "{name} is {value}" and the "holds N non-finite value(s), the first {value} at {index}" message. That works for serialized output, but it is the wrong tool for a human-readable warning.

I considered removing the quotes from json::number's result. That would be fragile, and it would mix JSON encoding into warning text. Changing json::number itself is also out, since other callers probably rely on its JSON-correct output. Instead I read values[first] once and classify it directly. If std::isnan is true, the text is NaN. Otherwise the value can only be an infinity, because we only get here for non-finite entries: a value below zero gives -Infinity, and anything else gives Infinity. The sign test on NaN never runs, since NaN is checked first. The count == 1 branch and the plural branch both use the same text, so the two forms stay consistent. The bad == 1 pluralisation logic does not change.

The protocol test table holds the exact expected warning strings. Every entry with a quoted token needs updating: the matrix case, the mesh buffer cases (positions with -Infinity at 7, uvs with NaN at 0), and the camera, fov, value and "a" cases. Together these pin down all three spellings in both the single-value form and the multi-value form, so the expectations cover NaN, positive infinity and negative infinity.